When there is no working sound output, a play command fails without saying why. This happens when the built-in synthesizer finds neither PulseAudio nor ALSA, or when no MIDI port opens. The user just gets silence. The program should say that the chosen output cannot be opened and where to set it up. It should not keep pestering on every try, and playing should work as soon as an output is available.

Today BuildPlaybackMidiData and TPlaybackBuild::Continue catch any std::exception from the build. They restore the stored lengths, drop the hold and stop MidiPlayer1, and all the caller ever learns is a false from Succeeded. That one bit cannot tell a port that would not open apart from any other build failure, so the window has nothing it can report. The catch already sees the exception, so I'll record whether it is an EMidiOutputPort there and expose it through a NoOutput() accessor on the build. For the one-shot function I'll add an optional bool* out-parameter that defaults to nullptr. Then existing callers compile unchanged, and the return value keeps its meaning rather than turning into an enum.

The window has three paths that need the check: the first slice in StartPlaybackBuild when it finishes at once, the last slice in ContinuePlaybackBuild, and PlayCountTime's direct build. In ContinuePlaybackBuild I read NoOutput() before resetting m_playbackBuild. The report shows a message box only the first time and the status line after that. A test should raise EMidiOutputPort inside the build and check that NoOutput() is true, and that another exception leaves it false.